The model-building calls accept values that a saved model file cannot hold or that the model reader would refuse: layer names a file cannot keep as a single token, non-finite uvs, child positions that are not whole numbers, image file names a slot's line cannot hold, and normals that do not normalise to finite numbers. A model built this way then saves badly or reloads differently. Every build call should accept exactly what a model file can carry. Child positions should be held to what a file gives back, and all other values should be refused.

Right now this file checks values with a loose mix of local tests. `model_add_layer` only refuses a null or empty name. `model_add_image` only refuses a null or empty file. `model_add_uvee` takes any u and v. `model_add_child` stores px, py and pz exactly as given. `model_set_normal` builds a vector from x, y and z and runs `vec3_normalize` on it without checking the result. The unit-range setters (reflect, transparency, invisible colour) use a private `in_unit_range`, which accepts 0.0 to 1.0 and rejects NaN. Nothing here compares a value against what the model file format can represent. So a model built through these calls can hold a name with whitespace, an infinite uv, a fractional child position, or a NaN normal component. None of these survives a write and read.

The real rule is "what can a model file hold", and that rule belongs to the reader, not to each setter. The layer setters in another file and the command layer need the same answers. So I will put the checks in one shared place, `model/value_check.h`, and call it from all of them. I will not add more local helpers like `in_unit_range`. That helper goes away, and `value_unit_ok` replaces it with the same meaning, NaN still refused. The `vec3.h` include is no longer needed here because normalising moves into `value_normal_ok`, which fills the output vector only when the result is finite.

Child positions get different treatment. I will clamp them with `value_whole_clamp` rather than refuse them, because a fractional position is a perfectly meaningful instance. Only its stored form has to match the whole numbers a file returns. Everything else is refused, so the caller learns the value would not round-trip.

There are a few edge cases. In `model_set_normal` the check now runs before the layer lookup and before `point_get_or_create`. A rejected vector therefore creates no point and touches no table. A zero vector or one with huge components must fail there, since it cannot normalise to finite components. In `model_add_image` the file check depends on the slot, so it has to come after the slot range test. The null `file` test stays. An empty name should still be refused, now by `value_image_file_ok` instead of the `file[0]` test. `model_add_child` keeps its null-name refusal and self-containment check unchanged. `model_set_invisible` keeps its `MSG_INVISIBLE_RANGE` error on failure.

Several other places have to follow. The header comments for these functions should describe the new refusals and the clamp. `layer_set_transparency` currently takes any float. `layer_rename` should use the token check. The axis setters should use the shared axis check. `replace_image` should use the slot-aware file check, with default axes when a layer has none yet. The command code that dispatches set-layer branches should probably check each value the same way and show the reader's own text when it refuses one.

Tests should cover the following:
- A layer name with whitespace is refused, and so is an empty one.
- A NaN or infinite u or v is refused with no uvee created.
- A zero normal is refused without creating the point.
- A non-unit normal is stored normalised.
- A child position of 1.5 comes back as a whole number.
- Transparency of 1.0001 and NaN are refused, while 0 and 1 are kept.
- An image name valid for one slot but too long or malformed for another is refused only there.
- A model built with boundary values saves and reloads to the same values.